Saving a project writes each changed component file on its own and then the project file. Every file is serialized twice, once to see whether it changed and again to write it. If one write fails partway through, the files on disk end up out of step with each other. Saving should write all changed files as a single group and serialize each component only once. It should still produce exactly the bytes a component would write on its own. Each component should also stop keeping a second full copy of its code lines, which only wastes memory on large projects.

Right now `VBProject::Save` asks each component `IsDirty()`, which calls `Serialize()` and compares the result with `m_savedBytes`. If the component is dirty, `SaveAs` is called, and that serializes again and writes the file on its own. I want the project to collect every pending write first and then hand them over together. For that, a component has to give the project the bytes it would write, and the project has to be able to tell it afterwards that those bytes are now on disk. I'll add `UnsavedBytes()` next to `IsDirty()`. It returns nullopt when the component has no file name or when the serialized bytes equal `m_savedBytes`; otherwise it returns the bytes. `MarkSaved` stores them once that component's own write in the batch succeeds. `IsDirty()` keeps its current behaviour, where an empty file name counts as dirty, because `Save` already skips components that have no file name and other callers may depend on the old meaning.

Once serialization is on the save path for every component, its cost matters more. `Serialize` currently builds a `std::vector<SourceLine>` by copying `m_prelude`, inserting the designer block, and pushing a copied `eol` string for every code line. Then `JoinLines` flattens all of it. I'll append straight into one `std::string` instead, reserving about `m_savedBytes.size()` plus a quarter, since the last saved file is a good estimate of the size. The eol for each line becomes a `string_view`. `finalEol` can safely be a view into `m_codeEols.back()` because that member outlives the call. The output has to match the old one byte for byte. I'm assuming `JoinLines` just concatenated text and eol, which is probably true, but I need to confirm it before I remove the call from this path.

The line-end rules stay the same. If the number of code lines is unchanged, each line keeps the ending it was read with. If the count changed, every line gets CRLF except the last, which gets the final ending that was read, or CRLF when nothing was read. An empty ending anywhere except the last line is replaced with CRLF. The only thing `m_codeLines` was used for here was the shape check. `m_codeEols` always has the same length, so I'll compare against that and add a comment explaining why it's enough.

Once that is done, nothing reads `m_codeLines` any more, and it was a second complete copy of the code next to the `CodeModule`. In `Parse` I'll keep the `SourceText` object alive and take `Lines()` by reference. I'll move each line's text into a local vector and each eol into `m_codeEols`, reserving `lines.size() - index` for both. `index` never goes past `lines.size()`, so the subtraction cannot underflow. The local vector is then moved into `m_code->Load` or into `emplace`. I still need to check two things for this to actually avoid copies: that `Lines()` returns a mutable reference, and that `CodeModule::Load` and its constructor accept the vector by value or as an rvalue. The name scan over `Attribute VB_Name` has to run before the vector is moved.

The header changes with this: the `m_codeLines` member is removed, and the two new host-side members are declared with a comment saying they exist for `VBProject::Save`. On the project side, components whose file name is not a full path still go through `IsDirty`/`SaveAs`, because in that case `SaveAs` decides where the file goes.

The tests should check that `Serialize()` returns exactly the bytes that were read for files with mixed LF/CRLF endings, with a missing final newline, and with a designer block. They should check that adding a line switches the file to CRLF but keeps the final ending as read, that `UnsavedBytes()` returns nullopt right after a load and after `MarkSaved`, and that it returns bytes after an edit. Another test should check that a component with no file name gives nullopt. Finally, a project save where one write fails should leave the `m_savedBytes` of the failed components unchanged.